The command-line target steps (program, verify and the like) have two gaps. There is no way to preview which address ranges a step would cover without talking to the probe. When a verify fails, the CLI prints only the short failure line and drops what the read-back found, even though the GUI can show it.

Range steps should accept --dry-run where it makes sense. A failed verify should print its read-back details to stderr, and this should happen in quiet mode too.

At the moment CliParseTargetRange only takes --range through TakeStep and leaves every other flag out, so a step cannot be given --dry-run. I plan to add an optional bool pointer. A null pointer keeps today's parsing for steps that have no dry run. A non-null one adds "--dry-run" to the flags passed to TakeStep and stores whether it was present. I prefer this to a new overload because the range-step class can pass &dryRun_ only when allowDryRun_ is set, and every other caller stays unchanged. A test should check three things: --dry-run is rejected on a step that does not allow it, it is accepted and recorded on one that does, and it combines correctly with --range and with "--range stored".

For the diagnosis I will add CliPrintDiagnosis, which prints COperationTexts::Details(result) on a line of its own to stderr. When the result carries no diagnosis it prints nothing, so results that are not verify failures stay quiet. It ignores the quiet setting on purpose, because the details belong to the failure message. Using the same Details text as the GUI failure box keeps the two wordings from drifting apart. The step's Report path probably calls it after Start. A test should check that a verify mismatch prints the read-back text in quiet mode and that a successful run prints no extra line.